Several places decode or encode four-byte little-endian words by hand, each with its own shifts and casts: the string hash, the integer payload reader, the chunk-id constant and the model file reader and writer. I want them all to use one shared helper, so the byte order and casting are written once.

Right now `HashKey` builds the word for keys of 8 bytes or more from the four bytes starting eight bytes before the end. It ORs `b[0]`, `b[1] << 8` and `b[2] << 16` as promoted ints, and casts only `b[3]` to `uint32_t` before shifting by 24. Then it folds the word with `w + (w >> 5) + (w >> 10) + (w >> 20)`. The payload reader uses the same mixed-cast expression. `vxm_io` has its own `GetWord` and `PutWord`, and `ChunkId` spells the bytes out again. All of these mean the same little-endian read or write. I'm putting them behind the common coding header rather than promoting `vxm_io::GetWord`, because that one lives in a model-specific I/O header that the string hash shouldn't depend on.

The helper has to accept both `unsigned char*` and the `const char` array that `ChunkId` passes. It also has to be constexpr so `kMagic` still folds at compile time; I still need to check that. Once every caller is moved, `GetWord` and `PutWord` can go, and I still need to look for any remaining users. A test should pin `HashKey` values for keys of 8 bytes or more, including ones whose high bytes are 0x80 or above. It should also check that keys shorter than 8 bytes are unaffected, and that `kMagic` still equals the bytes "VXMF" read little-endian.